Two test suites run the game's command-line tools as separate programs: the replay checker and the chart exporter. Each suite carries its own private copy of the same code to launch a shell command, collect what it prints on standard output, and read its exit status. The copies have already drifted in naming, and any fix or change has to be made twice. There should be one shared way for tests to run a program and get its output and exit status. Both suites should use it, and neither suite's behaviour or assertions should change.

Today the replay-check test file defines a ToolRun struct with exitCode and output. Its checkReplay builds a quoted command line for VIBRELLE_REPLAY_TOOL with --assets pointing at the current directory. It then popens that command, reads it one character at a time until EOF, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The chart-tool test has the same loop under the names RunResult and runTool. The only difference is its redirection choice: stdout, or stderr only. Both files include sys/wait.h and cstdio just for this.

The suites already share a capture header that covers captured output and file text. Running a program and reading what it prints fits there, so I'll put one CommandRun struct and one runShellCommand function in that header. They keep the exact semantics: default exitCode of -1, -1 when the child did not exit normally, and empty output if popen fails. Putting the wrapping and quoting into the helper would be a poor fit, because each tool needs its own arguments and redirection. So each test keeps a thin wrapper that builds its command string and passes it through. That also keeps the stderr-only trick local to the chart test. The POSIX includes move into the header, and the test files drop their own includes of sys/wait.h and cstdio. The replay file also drops fstream and iterator. The header already includes those two, so anything in the file that still relies on them should keep working.

The call sites only change the declared type to CommandRun. No new test is needed. The existing expectations still pin the behaviour down: exit 0 with the "Replay: score" prefix for a genuine replay, exit 1 with "Stored: score" for a forged one, and the chart tool's one-line JSON and exit-1 error text. If those still pass, the shared helper behaves the same as both copies did.